When a transfer fails, the message can name the proxy. If the proxy setting cannot be parsed into a host and port, the whole setting is printed exactly as written. Any query, fragment or credentials it holds then end up on screen. Addresses that appear in failure messages, in the config and info output and in package listings should all be cleaned the same way, so that a pasted screen or bug report does not carry more of an address than the reader needs.

Today `proxy_for` returns `e->shown()` when `endpoint_of` can read the proxy, using port 443 for an https proxy and 1080 otherwise. When it cannot read it, it returns the raw `proxy` string. That fallback is the one spot here where an address reaches a message without any trimming. `describe_transfer_failure` already passes `url` and `where` through `shown_url`. That helper lives privately in the networking code next to `get_request` and only cuts the string at the first `?` or `#`.

The command and package-info code now needs the same treatment for the server address, and control-character escaping for names and usernames. So `shown_url` should not stay a networking detail. I will move it into a shared text-helpers module and call it qualified as `string_helpers::shown_url` at every site in this file. I will also route the proxy fallback through it. A copy inside networking would let the two drift apart, so I am not making one. The `show_config` note about a password in the server address suggests the shared version should also hide userinfo, not just the query. I still need to check its implementation to confirm it does.

Edge cases are a proxy given without a scheme, one with `user:pass@`, one with a query, and an empty string. A test should cover three things. An unparseable proxy setting that holds a query must not echo it back. The partial-file, too-many-redirects, unsupported-protocol and default messages must still cut the URL at `?` or `#` as before. The `get_request` error messages must keep the same wording once they move to the qualified helper.